Today the AVI reader can only open a file through the index the file itself carries. A recording whose capture tool never finished writing it, whose index is cut off by a truncated file, or whose index is missing or stale either fails to open or opens with only part of its frames. Users want such files to open anyway, by reading through the whole file to recover the chunks. The host application should decide whether this happens never, always, or after asking the user. It should also be able to show progress and cancel a long scan, and to tell afterwards whether the index was rebuilt and what the scan found.

At present Open checks the RIFF header and walks the top-level list using the size stored in the RIFF header. It finds hdrl, parses the headers and then loads the index. For OpenDML files that means each stream's LoadOpenDMLIndex. When the file ends early, LoadOpenDMLIndex and LoadStdIndex just return or break, and a cut-off index quietly counts as absent. Nothing reports that entries went missing. A recording whose RIFF size was never written (below 4) makes WalkList see almost nothing. So the root cause is that the reader takes whatever the index says and has no fallback.

I keep the current behaviour as the default. IndexRebuild starts at Never, and then Open goes straight to the old loading, moved into LoadIndex. Ask and Always go through LoadOrRebuildIndex. That path loads the index and checks it. IndexIsStale and IndexStopsShort compare it against DataEnd, and IsDataHeaderAt tests whether a plausible data chunk header sits at a given position for a stream. IndexTrouble turns the result into a reason. For Ask, OnRebuildQuestion gets MissingIndexQuestion or DamagedIndexQuestion, and an empty handler means no. I make those question strings public constants so a GUI or test can match them. For the truncated case, the stream loaders set FIndexCutShort instead of dropping the loss silently. For an unfinished RIFF size, Open walks to the end of the file, capped at UINT32_MAX, but only when a rebuild is allowed. That way Never behaves exactly as before. Key-frame flags for scanned chunks come from the payload through the judge built per stream format. Empty chunks are never key frames.

RebuildIndex reports through OnScanProgress, with a percent and a cancel flag the caller can set while it pumps its interface. If cancelled, it returns false and leaves no entries, so callers never see a half-built index. The outcome goes into FScanReport, which ScanReport() exposes, with Rebuilt false when the file's own index was used. Open clears FIndexCutShort and FScanReport at the start, right after FHasOpenDMLIndex, so a second Open starts clean. RiffSize becomes a member because the staleness checks in LoadOrRebuildIndex need it after the walk.

Callers have to opt in. The CLI's OpenSource and StartOnFrames set Always and warn through ScanReportSummary when a rebuild happened. The info printout lists ScanReportLines in place of the index kind line. A whole-file copy is probably useful for writing a repaired file.

Tests should cover these cases. With Never, a file with no index still fails. A RIFF size of zero scans to the end under Always. A truncated OpenDML index triggers a rebuild with all chunks present. Ask with an empty handler keeps the loaded index. Cancelling leaves zero entries. A clean file reports Rebuilt false.